The test helper that plays a character's login and load always answers a fixed set of load requests with an empty "{}". A test therefore cannot give its own answer to one of those requests. Tests need a way to supply their own reply for chosen load requests while the rest keep the empty default.

PlayCharacter loops over a fixed list of load requests, among them "Skill.Get_all_skills_info", "Buddy.Form_info", "Awake.All_awake" and "Role.Get_module_fighter_num". For each one it calls server.Reply(key, key, "{}"). Because the helper registers these replies itself, a test that wants real data for one of them collides with it. Depending on how FakeGameServer handles a second reply for the same key, the test's answer is either overridden or duplicated. I have not checked which happens.

I am adding a std::set<std::string> own_answers to Character, alongside fields like live_server_time. The loop skips any key in that set, so the test answers that request itself. This is smaller than turning every fixed entry into its own string field. It also keeps the default behaviour unchanged for every existing Character, because the set starts empty. The file needs the <set> include. A test should name a key in own_answers, install its own reply, and confirm that this reply is the one the load receives. The other keys should still get "{}".